A dialog keeps raw pointers to the buttons that Return and Escape press. If one of those buttons is deleted while the dialog lives, pressing the key touches a dead object, or a new window built at the same address. Deleted answer buttons should count as unset, and the key should go to the dialog like any other.

Right now setAnswerButtons stores the two Button pointers as given, and getReturnButton and getEscapeButton hand them back unchanged. Nothing tells the dialog when a button is destroyed. The pointer dangles, and a later window allocated at the same address would be taken for the old button. Having each button tell its dialogs on destruction would mean back-references and bookkeeping. Instead I give every Window a non-owning shared_ptr to itself with a no-op deleter, exposed through getHandle. The dialog stores weak_ptrs, and these expire exactly when the window dies, because the shared_ptr is a member.

The getters move out of line, lock the weak_ptr and static_cast back to Button, which needs the full Button type, so the button header is included. A null argument gives an empty weak_ptr, so the getter returns null. The header needs memory. A test should delete a named answer button and check that the getter returns null and that the key reaches the dialog.